The VEK device type and its devices build their windows directly from the plug-in's UI classes, so the model cannot be built or tested without widgets. Windows should instead come from whatever forms the plug-in hands in, and without forms none are made.

Today TVek::GetDeviceSettings makes a TfrmVekDeviceManage itself: it sets the file name and calls Load, then releases the editor. That pulls a UI header into the model, and the same happens in the device for the parameter, channel, connection, bar and controller panels. The fix I want is one forms record, TVekForms, carried in TVekDeviceEnv and filled in by registration with StandardVekForms(). The device and type ask it for each window. I prefer this over one std::function per window on the env, like the old ShowCheckWindow, because the calibration test also needs the forms, and one record passes around more easily.

Here, GetDeviceSettings returns nullptr when Forms.DeviceSettings is empty. Otherwise it delegates, and the factory must still raise on an unreadable file instead of handing back an empty editor, so that no save writes blank pages over the definition. The header comment needs to mention the nullptr case. Tests should cover both paths: with withForms off, every window call gives nullptr, and with the standard forms an unreadable file still raises.